Each platform's form window currently works out for itself how a form is composed and which points belong to its shape. The Qt window walks the form's controls to paint them and to collect the windowed-control area. The Win32 window keeps its own surface and colour-key state to answer hit tests. That logic is duplicated per platform, and the form tests need a real Qt window to run. The wanted outcome is that the form alone decides how it is painted and where it can be hit. Each platform window then only reports its own native shape, so behaviour stays the same everywhere and can be tested without a native toolkit.

Right now TQtFormWindow::Compose does the form's work itself. For every dirty rect it fills with the form colour, then walks form_.Controls from bottom to top. It skips invisible and windowed controls, clips to each control's bounds, translates, and calls Paint on a TQtControlCanvas built per control. It also has a private WindowedControlsArea that unions the bounds of visible windowed controls, so the key-colour mask does not cut them out. InShape answers true when there is no mask, or when the mask contains the point. TForm::ControlAtPos does its own client-rect check and then defers to window_->InShape. The Win32 window repeats all of this with its own surface and IsColor.

I want the form to own composition and shape. TForm gains Compose(canvas, area), which clips to the client rect and does the fill-then-controls loop. It also gains WindowedControlsArea, which returns a vector of TRect. The Qt window then builds one TQtControlCanvas for the painter and calls form_.Compose for each rect in the dirty region. When the key mask changes, it builds the shape from keyMask_->Region() plus each windowed rect converted with ToQRect. This drops the Control.h include. I could keep a Qt-side helper that returns a QRegion, but then the windowed-control rule would live on every platform again, and the point is one definition.

The window's question gets inverted and narrowed. It becomes SeeThroughAt, true only when a mask exists and does not contain the point. TForm::InShape can then combine the client rect, the windowed controls and the native answer in one place. The edge cases are these: an empty mask must mean nothing is see-through, not everything is. Windowed controls must stay solid even over key-coloured pixels. Points outside the client area must never hit.

Every FormWindow implementation has to follow: Win32, and a fake window for tests. The form tests move onto TFakeFormWindow and plain TRect. They should pin down fill-then-controls ordering bottom to top, key-colour pixels being see-through for ControlAtPos, windowed controls such as a TListView staying hittable over the key colour, and hits outside the client rect returning nothing.